Host parameter explanations for Standard and Integer kinds always say "0 to 1 stands for X to Y", even when the range already is 0 to 1, which reads awkwardly. Mapped ranges also don't show what the default is on the host's 0–1 scale, so users can't see where the default sits when automating or typing normalized values.

Right now HostParam::explanation() treats Standard and Integer alike. It appends " 0 to 1 stands for min to max", adds " in whole steps" for Integer, then "; default" with the plain defaultValue. When a Standard parameter's minimum is 0.0 and maximum is 1.0, that mapping sentence just repeats itself. When the range really is mapped, the default appears only in real units, and a host user working on the 0–1 scale has to convert it by hand.

I'll special-case an unmapped Standard parameter so it uses the shorter "From 0 to 1, default X." form, close to what the Tempo branch already prints. Integer parameters still get the mapping sentence, since "whole steps" is still worth saying. For every other range I'll keep the mapping sentence and put the default's normalized value in parentheses, using defaultNormalized() rather than recomputing it here, so the explanation agrees with whatever the host reports. Exact float comparison against 0.0 and 1.0 is fine, because those bounds are written as literals. Tests should check the exact text for a plain 0–1 Standard parameter, a 0–1 Integer parameter, and a mapped parameter with its normalized default.